The per-row run loop in the fast pass keeps its tally of misses by status and its on-picture count in a small array and 64-bit locals. It then derives the hit count from them. This inner loop is hot and runs for every pixel, and the counting slows it down. I want the counting made cheaper while the block's onPicture, offPicture, awayFromPlane and missedMirror totals stay exactly as they are today.

Today each pixel whose status is not kTraceHit does ++misses[status[r]]. That is an increment indexed by a data-dependent status into a three-element array, and the compiler will probably keep it in memory. So each store-then-load chains a pixel on the one before it. onPicture is also a 64-bit counter. After the loop, hits comes out as run minus the navy and black misses. That assumes every non-hit status is one of those two, and it never says so. I will keep three plain int counters in registers: navy, incremented with a conditional add on status == kTraceNavy, and hits, incremented on the hit path, plus onPicture. missedMirror then becomes run - hits - navy.

This keeps the same assumption that the only statuses are hit, navy and black, which I should check against the TraceStatus definition. int is enough because run is an int. The running totals are added into block.counts the same way as now. A test should check, for mixed rows including all-miss and all-hit runs, that the four counters match what the old formula gives. It should also check that block.last still reflects the final pixel.